The LZMA extractor's item list does not match the archive's own headers. Names come back normalized, so a decomposed accent gets changed. Deletion marks left by an update are not known to produce nothing. A "./" entry may not be treated as the output folder itself. Damaged headers are not known to fail before anything is written.

Existing files should also be replaced only once their new bytes are complete. A process that already has the old file open must keep reading the old bytes. A file whose new content fails to decode must keep its old content, and no temporary file may be left behind.

Right now `LzmaArchive::UnpackTo` takes its items from the libarchive reader. The name comes from `archive_entry_pathname_utf8`, or from `archive_entry_pathname` as a fallback. The reader's names are normalized, so a stored decomposed "e" plus combining acute can come out composed, and the file lands under a different name than the packer wrote. The reader also tells me nothing I can rely on about deletion marks, or about the item count success has to reach. It is unclear how a damaged header would surface, possibly only after some files are already on disk.

I am reading the item list from the headers themselves, through `sevenzip::VolumeStream` on the archive descriptor and `sevenzip::ArchiveLayout`. This gives me the stored names, the deletion marks and the expected count before any output is created. Header damage then fails up front with `kArchiveInvalid` and an error starting "Error returned by SzArchiveOpen: ". I prefer this over patching the names after the reader normalizes them, because normalization cannot be undone reliably.

For writing, the output file is probably opened in place today and overwritten. That changes bytes under anyone who has it open or mapped, and a decode failure halfway leaves a mix of old and new content. Instead, each file's content goes into a fresh temporary file in the same folder, created with O_EXCL and O_NOFOLLOW under a ".setup-" name. The temporary file replaces the target only once its bytes are complete. Before that, a check on the target reports the error the old behaviour would have given for a link, a folder or a read-only file, so failure codes stay comparable.

In this test file I need two tests. `ItemListOfTheHeaders` runs a table of archives through `ExtractArchive`, clearing `errors_` and `out_` before each case:
- An archive built with 7zz holding "café" in decomposed form, both as a folder containing a.txt and as a ".dll" name. The tree must keep the bytes exactly.
- An archive produced by an update that drops gone.dll and dir/inner.txt, which must extract to an empty tree.
- A hand-made archive with a "./" directory entry and a.txt, which yields only a.txt.
- An archive written with `Write7zWithHeader` holding one stored stream in one folder and an empty item list. This must return `kArchiveInvalid`, create nothing, and log the SzArchiveOpen error.

`FilesAreReplacedOnlyWhenComplete` builds an uncompressed archive so I can locate "new launcher" in the bytes. A copy with one byte flipped 100 past that point should fail the check. I seed old a.dll and launcher.exe in the output and hold a.dll open read-only:
- Extracting the damaged copy must return `kArchiveInvalid` and leave launcher.exe as "old launcher".
- Extracting the good archive must give exactly the source tree, which also proves no temporary file remains.
- A pread on the held descriptor must still return the 11 bytes "old library".

Supporting pieces: the test file needs fcntl.h for open and the components archive test utilities for `Make7z`, `Run7zz`, `Write7zWithHeader` and `FlipByte`. The deletion-mark archive is built by running 7zz's update on the base archive from an emptied source folder, with switches that write the result to a separate marks.7z. The same damaged-header bytes and nameless-item cases are exercised in the bit7z extractor and unzip worker tests, so the behaviour should agree across them. The reference to a temporary file in the second test's tree comparison matters: if the replacement leaves a stray ".setup-" file, `Tree(out_)` will differ from `Tree(source)`.